The report preview only opens once the whole report has been laid out. For a long journal that means a long wait before anything appears on screen. The window should open with the first page and show later pages as they are finished. Printing and saving should only become possible once the report is complete, so that no partial output is produced.

Today PreviewWindow takes a finished PageModel in its constructor. updateView labels the pages "Seite %1 von %2", or shows "Keine Seiten" when there are none. The toolbar actions for printing, PDF, text and CSV are created without keeping any reference to them. A layout that streams pages has nothing it can hand pages to, and nothing it can lock until it is done. I will give the window an addPage that appends to m_model.pages and refreshes the view, plus a setLayoutRunning flag. To toggle the output actions I collect them in m_outputActions as they are added; the text and CSV actions only exist when options.textAndCsv is set. I chose to disable those actions rather than make printing wait on completion, because then the user can see why they are unavailable.

While the layout runs, the page label appends " (weitere folgen)". Pages get appended while the canvas holds a pointer into the list, and the list can move as it grows. So addPage has to go through updateView, which hands the current page back to the canvas. The page sink on the other side opens the window modally on the first page, and closing the window stops the layout. Tests should pin down that the output actions are disabled while the layout runs and enabled again afterwards. They should also check that the page count and the suffix update after each addPage, and that showing a page stays valid once the list has grown.